In the fork-tracking code, `made` and `released` each carry an identical copy of the same guard sequence: return early if the process never forked, load the fork state, take its lock, and then touch `made_here`. Only the final insert or erase differs. I want that shared sequence to live in one place, so a later fix can't reach one function and miss the other. Behaviour must not change.

Right now both `made` and `released` check `g_forked` with a relaxed load and return at once if it is false. If it is true, they load `g_fork_state`. When that is non-null, they take `st->lock` with a `lock_guard` and then either insert the handle into `made_here` or erase it. The two bodies match in every line but that last one, which is easy to let drift. If someone later changes the memory ordering or the locking in one function, the other can be missed without anyone noticing.

I'll move the guard, the state load and the lock into a file-local template in the anonymous namespace. It takes a callable and hands it the locked `made_here` set. `made` and `released` then become one-line calls, each passing a lambda. I prefer a callable over an enum or bool "op" parameter because it keeps each caller's intent visible and leaves room for future operations. The cases that must keep working are a process that never forked (nothing happens) and a null fork state (nothing happens). `inherited` looks like it reads the same state, so it probably deserves a look too. The existing tests should still pass: a handle made after a fork is tracked until it is released, and in a process that never forked both calls do nothing.